On the work order, when the prepayment is typed as something that is not a number, the "К оплате" line comes out blank. A blank line looks like an omission. Instead it should show a ruled blank, so the balance can be written in by hand on the printout.

Today the report template gives Mustache two helper lambdas, money and calc. Each renders its content and then formats it. When an operand is not a number, calc comes out blank, so "К оплате, руб.:" ends in nothing. The layout has no way to say "if this renders empty, print a line to fill in". I could teach calc to emit underscores itself, but calc is also used where a blank is the right result. So a separate section lambda, ruled, is cleaner. It renders its content, and if that content trimmed is empty it returns "__________"; otherwise it returns the rendered text unchanged. It gets registered on the root next to money and calc.

Whitespace-only output counts as empty, which matters because the layout may put spaces around nested tags. The header comment listing the helpers needs updating. The shipped layout probably needs the due amount wrapped in {{#ruled}}. A test should check both sides. With an empty prepayment, "К оплате" should show the full total and no blank. A non-numeric prepayment like "5000-4000" should give the underscores.